The before/after recording labels show the date of the recording inconsistently. When the sound file has a timestamp, they show a locale-formatted date and time, which the page then cuts to ten characters. When it has none, they show the short-date format. The labels should always show only the day of the recording, in the same short-date format the app uses elsewhere. The patient window's fixed left column also needs to be a little narrower, so the pages beside it have more room.

Today updateRecording takes currentSoundDate() in seconds. When the value is positive, it formats the full date-time with QLocale's ShortFormat. Otherwise it uses shortDate on the current date. The before/after page then cuts the text with date.left(10). So there are two formats, and the cut can still leave a clipped time or give the wrong length depending on the locale. I plan to turn both branches into a QDate: fromSecsSinceEpoch(seconds).date() when the seconds are positive, and QDate::currentDate() otherwise. That day then goes through shortDate, so the label matches the dates shown in the rest of the app. It is simpler than keeping the locale path and tuning the truncation. Because the text will now be day-only, showRecording should stop cutting it, and its header comment should say the date is the recording day.

As part of the same pass to tighten the layouts, I am reducing the left column's fixed width from 230 to 210. Tests should check that a positive timestamp gives the shortDate of that day with no time, and that zero or a negative value falls back to today's date.